The app's start-up flow polls the server for updates, but it never fetches or shows the server's message. The update check does not yet report a stamp for the start-up banner/message ("bannerdt"). Tapping the start-up advert does nothing useful, and the user's stored industry profile is not re-sent. I want the app to fetch a new server message when its stamp changes. A message with a picture should be kept only once the picture has arrived. It should be shown only when it is due, meaning it has a positive id, has not been shown yet, and falls inside its date window. Tapping the advert should open its link in the in-app browser.

Today the update part of AppDelegate consists of addGuideView, initUpdateTime, checkUpdateTime and its callback, showMessage, isShowServerAdOk, removeMessageView and the login advert view. It holds currentMessage_ and needShowMessage_, but nothing asks the server for a new message when the update reply says one exists. On the server side, the update check probably needs to add "bannerdt" to the stamps it reports in otherchannels, so the client has something to compare. The endpoint test then expects that kind alongside others, topics, dialog, vezi and iad.

I'll split the flow into small steps declared on AppDelegate. getNewMessage stages the stamp and requests the message, and its reply goes to showMessage. showMessage shows the stored message if it is due and keeps a newly fetched text for later. saveMessage stores that text, but a message with a picture is stored only once the picture has arrived or is already current. That guards against showing a message whose image is missing. The picture download needs a live request object, so I keep a std::shared_ptr<HXHTTPRequest> in myRequest_ and route its header and finish callbacks to imageResponseHeader and imageDownloadFinish. The forward declaration of HXHTTPRequest is enough for the header. I'm making isMessageDue a static predicate on the stored message so its three checks can be unit-tested without an app instance. setUpUserInfo resends request 82 when an industry profile is stored, and openAdInfo opens the tapped advert's link in the in-app browser.

Edge cases include:
- a nil reply, which must not wipe the stored message;
- an id of zero or less;
- a message already shown;
- a message outside its date window;
- an image download that fails, in which case the new text should not replace the stored one.

Tests should pin down isMessageDue on each of those conditions, plus the expanded set of kinds in the update check.